Stripping leading characters from a source file name currently counts the extension as part of the name. A large strip count reduces "ab.pdf" to just "f", losing ".pdf" and possibly merging distinct sources into one output. The extension should survive, along with the last character of the name before it, whatever the count.

Today the strip counts over the whole file name, extension included, and stops one character short of the end. So "ab.pdf" with six stripped becomes "f", and a count at the largest qint64 gives the same result. That breaks the output: the file is no longer a PDF by name. It also ruins the one thing the strip is for, since "01Contract.pdf" and "02Lease.pdf" would both end up as "f" and collide. The fix is to split off the extension first, apply the existing clamping (keep at least one character) to the base name only, then put the extension back exactly as written. A zero or negative count still strips nothing, and a count of one still gives "b.pdf".

The extension's case should stay as written, so ".PDF" remains ".PDF". A name with no extension keeps its last character, so "01Contract" becomes "t". Code points outside the basic plane still count as one character, and an empty name stays empty. The tests should pin these down. They should also cover the huge count on a longer name to show the clamp falls on the base name, giving "t.pdf". I'd probably also check end to end that two sources stripped by 99 stay as two separate files.